When the application-wide error handler gets the "codec!" error, it has no way to hand it to the player's codec advice. The branch for it is empty. Playback is not built yet, so "codec!" must still show in the status bar like any other error. Once the player exists, it must be able to take this error over cleanly.

Today TMain1::HandleApplicationError holds an empty `if (codecAdvice)` block with only a comment, then falls through. It writes the lowered message to status panel 0, clears mainState().FBusy, re-enables updates, calls FinishOperation and pumps messages. The empty branch does nothing, so nothing in it tells a future player how to claim the error. I want a separate method, ShowCodecAdvice, declared in the class. It returns true when the advice was shown, and in that case the handler returns early. For now it returns false.

I prefer this over filling the branch inline. It gives the player a single named hook, and the normal path stays the default. I still need to check whether the early return should also clear FBusy and call FinishOperation. The player can decide that when it shows its dialog. The test should report "Codec!" and check that panel 0 reads "codec!". That pins down the fallback while there is no player.